The table saying where each text and number field of a line record sits, and how much room each text field has, is private to the cache's line codec. Kept documents need to read and write the same line fields too. Today that would mean a second copy of the field list, which could quietly drift from the first: a moved offset or a new field updated in one place and not the other. That would corrupt kept documents or read them wrongly. Every codec of a line should share one description of the record's fields, and the cache's encoding and decoding must not change.

Right now this file keeps two constexpr tables in its anonymous namespace. kTextFields lists eight text members of LineRecord, each with an offset into the record (built from RecordLayout, sometimes as a group base plus a MarkGroup member offset) and a field size. kNumberFields lists seven int32 members with their offsets. EncodeLineRecord restores the reserved bytes first, then stores each number with StoreInt32 and copies each text in, clipped by TextFieldLength. DecodeLineRecord loads each number with LoadInt32 and fits each text through FitTextField over a view of exactly the field's size.

The need comes from the kept-documents store, which I'm reworking around named, stamped files. It probably has to turn the same LineRecord into bytes and back. Because the tables live in an anonymous namespace, that codec can't reach them. It would have to repeat the offsets and member pointers, and then RecordLayout and the list of fields could change in one place without the other.

I could expose EncodeLineRecord and DecodeLineRecord and have the kept store call them. But those functions are tied to the cache's record shape: RecordCopies, the reserved runs, and the DecodedRecord wrapper. The kept format may not want all of that, and I still need to confirm how it lays out its bytes. What both codecs really share is the field description itself. So I'm moving the two structs and tables into the header next to RecordLayout and kRecordSize, as inline constexpr arrays named kRecordTextFields and kRecordNumberFields, with the structs renamed to RecordTextField and RecordNumberField. The new names avoid any clash with the local names in files that include the header. The entries are the same: same order, same offsets and sizes, same members. Here the loops simply point at the shared arrays, and the local L alias and the IsAllZero helper stay as they are.

There are edge cases to keep in mind. The tables must be inline so that every file including the header sees one definition, and the header now needs array, string, cstdint and LineRecord's definition to be available. Order matters in encoding, because fields are written after the reserved runs so that a run cannot overwrite them. That order is unchanged. The link and bold groups reuse MarkGroup offsets, and the bold group has no targets or alignment, which matches the reserved-range comment. I'll check that the kept codec also keeps the reserved bytes, or deliberately drops them.

A test should pin down that encoding and then decoding a LineRecord with every text and number filled gives back the same values. It should also check that bytes produced before this move decode the same afterwards, for example by checking a known record's bytes at each offset. Once the kept store uses the tables, I also want a round-trip through that path that gives the same LineRecord as the cache path.